The kinoTAR S2 drive-parameter module is now built in and wired at startup. Because of that, activating a motor variant's drive parameters probably also makes the module look up that variant's parameter text and start transfers of its own. The axis-request tests for that activation must still test only the wait for a pending transfer and its timeout, under the transfer requests they set themselves. Their error-number and timing expectations must hold, and the module's normal wiring must be in place again for the tests that follow.

Two tests drive MacheAktiviereAntriebsparameterDerMotorvariante. MotorVariantParametersWaitForTheTransfer and MotorVariantParametersTimeOut set lMotorVariante and raise bUebertrageAntriebsparameter on chosen axes by hand. They then expect no error number and a wait of at least 490 ms and under 1000 ms, or an immediate return in the timeout case. Now ModuleVerdrahten calls KinoTarS2ParameterVerdrahten. With that, the S2 module probably hooks into this path, reads a motor-variant text through its text search and derives CommObj writes and transfer requests from it. That would add requests, or errors from missing texts, that the tests never asked for.

I could remove the wiring for these tests, or supply real motor-variant files. Removing the wiring would test a path the product no longer takes. Real files would couple the timing tests to parameter content. Instead, I register a small text search through kinoTARS2_TextSucheRegistrieren that always succeeds and returns only an empty "[CommObj]\r" section. The module then finds a valid text that sets nothing and requests nothing, and the tests' own requests stay the only ones. I register it at the very start of each test, before any state is set.

The replacement hook would leak into later tests. So after SimulationBeenden I call KinoTarS2ParameterVerdrahten again to restore the standard hooks, and I include drive_parameter_wiring.h for that and kinotar_s2_parameter.h for the registration. The expectations stay unchanged: error number 0, the 490–1000 ms window, and the zero-duration second call in the timeout test. If they hold, the empty variant text adds no requests of its own.